Several drive-session watch tests check that something happens only once: a vanished drive is reported lost a single time, a reconnection to another drive type is announced once, a silent drive keeps its link. They do it by stepping the clock with a condition that is never true, which reads oddly and gives the session only a short moment to work after each step. On a loaded machine a duplicate report could still be pending when the count is checked, so the test passes without proving anything. I want a plain way to let a number of steps pass, with enough working time after each that these "only once" checks are meaningful.

Today the fixture's AdvanceUntil checks the condition, moves m_clock forward by 500ms, runs ProcessEventsFor(20), and repeats up to `steps` times before a final check. The tests that only want time to pass call it with a lambda that always returns false and ignore the result. That hides the intent. It also gives the session the same short event-processing slice as the waiting case. Waiting for something to happen is forgiving, because it keeps stepping until the condition holds. Proving that nothing more happens is not forgiving: if the work is still queued when the steps run out, a second LinkLost or a second "other drive" report goes unseen.

I'll route both helpers through the shared StepUntil, which takes the step action, the condition, the step count, and probably an optional per-step processing time. AdvanceUntil keeps its meaning. A new Advance(steps) passes a never-true condition and 50 as that last argument, which I expect is a longer settle after each step than the 20 used now. I'd rather use a named helper than keep writing `[] { return false; }` at each call site, so the tests say what they mean. The window tests that use the supervisor's ReconnectInterval get the same pair of helpers, so both suites behave alike.

I need to confirm that StepUntil keeps AdvanceUntil's order: it should check the condition before each step and once more after the last step, so an already-true condition returns without moving the clock. The call sites that change are the 6-step checks after a loss and after a reconnection, and the 20-step silent-drive probe. Their assertions stay as they are: one loss, one report with driver code 258, and the link still open and not Idle.